When the program is told to end from outside (SIGTERM or SIGINT) while it is still starting up, the start carries on. A window the start is showing, such as the screen-reader question, the font chooser for an empty -L, or a box, should end as its cancel does. The start should build nothing more, above all no main window, and should show no start-failure box.

Today RunStartup runs steps 4 to 13 and returns false only when a step fails, and OnInit then shows ShowStartupFailure. Nothing tells the start that an end from outside has come, and the termination handlers are probably installed too late to catch the start's own windows anyway. So a cancelled screen-reader question or font chooser just lets the start go on to build the main window. I want a process-wide flag that EndStartFromOutside sets. RunStartup clears it when it begins, so a later start in the same process is not ended. StartEndedFromOutside reads it, and since it also answers for the last start, OnInit can check it after RunStartup returns.

The checks belong right after the places where the start waits on a window: after ChoosePlatformFactory, and after InitEnvironment, before CreateMainScreen. I am not making failure codes for this, because OnInit must treat it as a clean end with exit code 0, no box, and ShutdownApplication. I could let the window code return a special value instead, but a flag covers every window the start shows without threading a value through each one. The header's contract changes so that false can also mean the start was ended from outside. Tests should end the start from inside the question box and inside the font chooser. Each should assert no main window and no boxes. The screen-reader test should then check that a fresh start still works.